Callers outside the firmware object have no way to hand an event to the firmware queue through the screen manager. They also have no way to look at the top screen without it being popped and freed while they use it. Widget setters that now take the LCD lock can deadlock or misorder against the screen-stack lock. The lock order and the deferred repaint notices need to be defined and documented so that alerts shown from any thread behave correctly.

Today the header documents only the recursive stack lock. GetTopScreen hands back a raw pointer, so a caller on another thread can keep using a screen after it has been popped and possibly deleted. Widget setters are gaining the LCD lock, and Invalidate holds its 2202 notice back while the LCD lock is held. The screen stack calls Invalidate under its own lock, so I have to fix an order. The LCD lock comes first and the stack lock after. Nothing in the manager takes the LCD lock. PushScreen, PopScreen and RemoveScreen open an ALcdNoticeScope outside the stack lock, so the dirty notices go out once both locks are released.

For the top screen I am adding WithTopScreen, which runs a callback with the stack lock held. I prefer this to returning a pointer with a lock guard because it keeps the lock scoped. The callback gets null when the stack is empty. A callback that touches widgets must take the LCD lock first, and the comment says so. I am also adding a virtual PostEvent on this base class. The base has no queue, so it frees the payload and returns false, and the firmware subclass overrides it. I want tests that check PostEvent frees the payload, that WithTopScreen is given null on an empty stack, and that the 2202 notices from a push arrive only after the locks are released.